In the demonstration, the Cloud AI caption at the top of the filtering settings packs two messages into one long paragraph. One says the demo's answers come from fixtures. The other says what a saved key does: it is the demo's own keyring item, and it validates and sends made-up messages. The top line should state only the short fact. The key explanation should appear separately, next to the own-key controls it describes, and only in the demo.

Today `refresh()` sets `m_cloudCaption` to one of two texts. In the demonstration it gets a single long text. That text covers both the fixtures point and everything about a key saved in the demo. The key part matters only to someone who opens the "Advanced: use your own API key" section. Yet it sits above the toggle, before the reader knows there is a key to save. I'll shorten the demo caption to "The demo's answers come from its fixtures — no model without your own key." I'll move the key explanation into its own caption label, placed right after `m_ownKeySection` in the cloud layout, with an object name the test can find. A second label is cleaner than appending the text to the own-key section. That section is a separate widget with its own job, and this note is specific to the demo.

The new label has fixed text, so `refresh()` only has to toggle its visibility with `demonstration`, next to `m_cloudInDemo`. The signed-in caption text keeps the same wording. The test should pin the shortened caption exactly. It should also check that the new note is visible to the filtering widget in the demo and carries the full key text. A check that the note is hidden outside the demo would be worth adding where the signed-in case is tested.